Each CSV import in the program reports a bad file in its own way. The allocation ratio import prefixes the file name and a line number, the opening balance import writes its own wording, and the journal import has a separate error type and a separate routine for decoding CP932 or UTF-8. As a result, a user who imports a journal file gets a refusal that does not say which file it concerns. The same kind of fault is also worded differently depending on which import found it. The journal import should refuse faults the way the other CSV imports do, naming the file, the line and the column.

At present the journal import has its own JournalImportError. It carries a line number (1 is the header), a column from 1 to 17 or 0 for the whole line, a reason, and an optional character position for faults in the text itself. Decoding is done separately by decodeJournalText, which picks CP932, UTF-8 or UTF-8 with a byte order mark, declared through the journal's own FileEncoding enum and encodingName. The ratio and opening balance imports are being moved onto a shared strict CSV reader. That reader decodes the file, tracks lines and column names, and words refusals as "file の N行目 M列目（name）: …". Keeping a second error type and a second decoder for journals would leave the old inconsistent wording in place.

I will make JournalImportError an alias of the shared reader's error type rather than delete the name, so existing catch sites and tests keep compiling. I still need to check that CsvFileError offers lineNumber(), column() and reason() with the same meaning, including line 1 being the header. FileEncoding and encodingName leave this header. JournalCsvContent and JournalImportResult still hold a FileEncoding, which now comes from strictcsv.h, and they should keep defaulting to Cp932. decodeJournalText goes, because the reader decodes the text itself. Any caller of decodeJournalText needs to be moved over, and I still need to find them.

readJournalCsv gets an overload that takes a StrictCsvReader, so that importJournalFile can read the file line by line and its refusals carry the file name. The byte overload stays for callers that hold bytes, and it probably wraps them in a reader. Tests should check that a refusal from a journal file names the file, the line and the column. They should also check that an undecodable byte still names its line and position, and that the detected encoding is still reported in the result.